While the delete-QSO dialog is open and another window takes the focus, the main logging window should become the active window. The delete dialog should stay open, and the main window should still record it as open dialog number 9. This keeps keyboard focus on the main window, which is what the operator expects, instead of leaving it stranded.

The delete dialog opens through frmDelLog::showFor(w) on the selected row and sets w.Doc.State.OpenDialogNo to 9. What I need to settle is what happens when that dialog loses the focus. The wanted behaviour is that frmMain ends up as QApplication::activeWindow(), while the dialog stays visible and the state number stays 9. The handling probably belongs in the dialog's reaction to window deactivation, the same way the other tool windows hand focus back. That part still needs a look, as does whether the main window already offers a helper for this.

The test has to pin down the whole sequence. It opens the main window, fills three QSOs and clicks row 2. It opens the dialog and waits until the dialog is active. It then shows and activates a plain QWidget and uses QTRY_COMPARE until the active window is the main one, because activation is asynchronous. It also checks that the QPointer is still alive and the dialog still visible, so a fix that closes or destroys the dialog fails. It confirms OpenDialogNo is still 9, then closes the dialog to clean up.